Some layout editors write CIF in which every symbol is defined but nothing is called outside the definitions. Full-mode CIF loading then finds no top cell and cannot flatten or analyse the file. Full mode should treat the symbols that nothing calls as the layout, and say which ones it took. Strict mode should keep failing as it does now.

Today the reader's top is set only by a call outside the symbol definitions. A file that is only DS…DF blocks leaves reader.top null, so no top layout is found. The fix belongs in the shared layout header: a helper that takes the Gsymbols list, collects every called cellname, and builds a "CIRCUIT" cell. That cell calls each uncalled cell untransformed, numbered from 0 in order of definition. Because Gsymbols is most-recent-first, I walk it in reverse. The frame unions the callees' non-empty frames. The helper returns null when every cell is called or the list is empty. I let it optionally report names as "name (cellname)", so endOfInput can log one message. I gate that use on CifMode::Full and on there being no top yet.

Strict mode keeps its failure. Existing full-mode twin tests built without a top call now gain "C 1;" so they keep their meaning. A new test should pin down the top's frame, the call order, the message text, the flattened rectangles, and that strict mode still reports no top layout.